The two-argument form of `cause_tally::add`, which joins a text and a detail as "text: detail", builds the string by hand with length arithmetic and raw copies. That is hard to read and easy to break. I want the same results written more directly. Entries too long for the buffer must still go to the catch-all bucket and still be counted.

Right now `add(kind, text, detail)` measures both strings with `strlen`. If `a + 2 + b >= text_room`, it hands `other` to the length-taking `add`. Otherwise it memcpy's the three pieces into `joined` and passes the summed length. It never writes a terminator, which is fine because the length is passed along, but the offset bookkeeping is repeated in four places. I'd rather let a single `snprintf(joined, sizeof joined, "%s: %s", ...)` do the bounded formatting and report the full length it wanted.

The cut-off stays where it is. A return of `n >= sizeof joined` is the same condition as the old `a + 2 + b >= text_room`, so a joined string of exactly `text_room - 1` characters is kept, and one more character sends it to `other`. I also treat a negative return as "too long" so that case can't reach the length cast. A short comment should say that over-long entries are still counted.

The file probably needs `<cstdio>`. I still need to check whether `<cstring>` is used elsewhere before dropping it. Tests should cover both boundary lengths and confirm that `total(kind)` goes up in both the kept case and the `other` case.